The wah-wah stage does nothing: whatever wah rate, depth and resonance the host sets, the samples come out unchanged, and setting the parameters has no effect beyond storing them. The stage should act as a real auto-wah. A resonant low-pass should sweep up and down on its own at the configured rate, over the configured depth and with the configured resonance, and the two stereo channels should sweep in opposite phase once configured. Out-of-range parameter values or a bogus sample rate must not blow the filter up or crash. Until this works, enabling the effect is pointless.

Right now `wah_process` is an empty body. `wah_init` only resets `params` to the `WahParams` defaults, and `wah_configure` ignores everything. So the host's `wah_rate`, `wah_depth` and `wah_resonance` are recorded and reported back but never touch the audio. The header needs per-channel state to hold a filter at all, so `Wah` gains two `WahChannel` records. Each holds the sweep phase and step, a running sample count, the biquad memories and coefficients, and depth, base and Q.

The filter is a low-pass biquad whose corner follows a cosine LFO. The LFO position `s` runs 0..1 and is mapped through `base` and `depth` to `v`. The corner is then exponential, exp(6(v−1))·π in normalised radians, so the sweep sounds even across octaves. Q sets alpha. Redesigning every sample would mean two cos, a sin and an exp per sample per channel. Instead I redesign when the count is a multiple of 30 and evaluate the phase at n+1. That is coarse enough to be cheap and fine enough that the steps are inaudible. The sibling bass shelf designs its coefficients once in configure, but that pattern cannot work here because the corner moves continuously. I keep the odd constants exactly as written: the approximate π (`kPiApprox`) and the 12.5663708 numerator for the 2 Hz init sweep. The sweep's numbers depend on them, so I don't "fix" them to exact values.

Processing follows the same shape as the bass and phaser stages. I gather one channel's interleaved samples into `ctx.work` and scale by 1/32767 into a float. The difference equation runs in double over float-stored coefficients and memories. The output is clamped to ±1 before going back to 32767 scale, and then I scatter it back with the `ctx.channels` stride. Only the first two channels are touched, since state exists only for two. A mono stream uses channel 0 alone.

Edge cases need care. A rate of 0 or below would divide by zero in the step, so `usable_rate` falls back to 44100. Depth outside 0..1 would push the corner past Nyquist: sin(ω) goes negative and a0 can hit zero, or the exponential misbehaves. So depth is clamped. Resonance maps to Q = value·0.1, and Q = 0 divides by zero. Q is clamped to 0.1..1000; above that, the poles round onto the unit circle in float. `a0` starts at zero, which would divide by zero, but `restart` sets `n` to 0. That guarantees the very first processed sample designs the coefficients before they are used. Init and configure both restart, so memories and coefficients never carry over from a previous setting.

Configure also sets opposite start phases, 0 on the left and π on the right, so the channels sweep against each other. Init keeps both in phase at the 2 Hz default. `wah_clear` deliberately stays empty, so a data refresh leaves the sweep running. The header comments need updating to say this: init, configure, clear and release behave differently from the placeholder wording, and release frees nothing because nothing lives on the heap. I should check how the caller sizes `ctx.work`; it must hold at least `ctx.frames` floats.

Tests should pin several things down. Silence in gives silence out. The first sample after configure is filtered, with no NaN from a zero `a0`. After configure the two channels differ by the half-turn phase offset. Extreme depth, zero or huge resonance, and rate 0 all produce finite, clamped output. A mono buffer leaves every sample outside channel 0 untouched. A known short impulse or sine response at the defaults would lock in the exact arithmetic, including the 30-sample update cadence.